When the current folder has been removed, imagoreel-cli still turns relative paths given with --dest, --audio or --save-project into absolute ones. Qt then resolves them from the root folder, so output or a saved project can land somewhere the user never meant. The command should refuse a relative path in that case, give the system's reason, and not call it a usage mistake. Also, when a project is re-saved with --save-project and some of its images can't be added, they are quietly dropped for good. The user should be asked first, just like the size question.

Today OptionsWithProject calls ParseCliOptions twice, each time with QDir::currentPath(): once bare, and once with the loaded project's choices. That gives the folder that relative paths are resolved against. If the process's current folder has been deleted underneath it, Qt cannot read it and relative names end up resolved from the root folder. A relative --dest, --audio or --save-project then silently points somewhere else. The conversion side has the same weakness in AbsoluteFolder, which uses QDir::current() for a relative destination. That side is handled together with this, so the GUI and the command line behave alike.

I'll read the current folder once through platform::CurrentFolder, which yields a base::Result<QString>. I'll hand that result to both ParseCliOptions calls instead of a plain path. I could fail right away when the folder can't be read, but that would be wrong: a command line with only absolute paths doesn't need it at all. So the parser only fails when it actually meets a relative path. It says the path is relative and the current folder can't be read, and it carries the system's reason along. Reading the folder once also means both parses see the same answer.

That failure isn't a usage error, and printing the usage hint for it would mislead. The parse failures differ only in whether a reason is attached. So a small lambda in OptionsWithProject sends failures with an empty reason to UsageFailure as before. Anything with a reason it prints as "imagoreel-cli: " plus MessageWithReason() and returns kExitFailure, the same way a project that won't load is reported. I should check that the existing usage errors from the parser really carry no reason, or they would change category.

The second problem is in main. For a project, AddProjectEntries reports each image it can't add through ReportAddFailure and simply carries on. With --save-project, SaveProject then writes the shortened list over what the user had, with nothing in between. I'll wrap the report callback in a lambda that counts failures into leftOut and still calls ReportAddFailure. Before SaveProject, if leftOut is above zero, I'll ask for confirmation. The question goes through TerminalHost(options.assumeYes).Confirm, so --yes answers yes and a missing terminal means no, exactly like the size question. On anything but ModalResult::Yes I print that the project was not saved, with the save path, and return kExitFailure. The wording handles one image and several separately, and names the project by the complete base name of projectPath. Plain path arguments aren't counted. Only a project's images are lost for good by re-saving, and the empty-list and stop-request checks still come first. Swapping the QDir include for QFileInfo follows from this.

The rest of the work falls on the parser and the conversion code. Their path handling has to take the folder result, resolve relative values through it, and fail clearly when it is missing. AbsoluteFolder must return a Result, and Reserve must pass that failure on before anything is staged.

Tests should pin down the following:
- With the current folder removed, a relative --dest or --save-project fails with the "relative path" message and the system's reason, while absolute paths still parse.
- The same holds for a conversion with a relative destination, failing before any progress is reported.
- Re-saving a project with a missing image asks first; with --yes it saves the remaining images; and without a terminal it doesn't save and exits with failure.